Every time the queue's views need their counts (remaining jobs, succeeded jobs, bytes saved), the app walks the whole job list. With a very large queue (say 100,000 jobs), each change pays for a full pass before it reaches the screen. The counts should be kept current as jobs are added, edited or removed, so reading them no longer costs a pass. The tests should prove these kept counts stay correct.

Today AppViewModel::tally() loops over every job in m_jobs->jobs(). Anything not succeeded counts as remaining. A succeeded job counts toward savings only if its originalSize is non-negative and it has an "Optimized" download with a known size. I want the job list model to own a running tally. Every edit passes through append, update and removeIf there, so each one can adjust the tally directly. In append, each new job counts +1. In update, the job counts -1 before the change and +1 after, so any field the lambda touches is handled. In removeIf, each removed job counts -1 before the block goes. The view model's tally() then just returns the model's tally. Savings and Tally become aliases of the shared type, so callers need no change. This is better than caching a result and invalidating it, because invalidation would bring the full pass back on the next read.

The risk is drift: one missed path, or counting before and after a change unevenly, leaves the tally wrong for good. The queue-edit test should therefore recount the current jobs into a fresh tally and compare it with the kept one. It should compare remaining, succeeded, savings job count and original bytes. For this to test savings at all, setStates must give succeeded jobs a known original size and an optimized download. Other states get -1 and no downloads. Any other path that changes m_jobs directly, such as a reset, still needs a look.